Calibration and uncertainty runs can only vary the global model constants. Substance and crop parameters, such as the farmyard manure's K, ETA and CNR or a crop's CEWR and FEWR, cannot be fitted or checked, although they drive the results just as much. Users should be able to name them as table.item.column, for example gldopspa.1.K, and get exactly what a run with that value stored in the table would give. Applying a fit should write into those tables, and undoing it should restore the old values exactly. Failing uncertainty samples should be reported by name instead of silently producing "nan".

Today a session parameter is only a constant of gldaparm, looked up by bare name such as K_AKT. The simulation reads substance and crop properties straight from gldopspa and gldpflan when the session is prepared. So a calibration cannot move them, and neither can an uncertainty draw. The engine side, meaning an item-parameter lookup and reading the stored item value as a start, is being built elsewhere. These tests pin down what it must promise.

The strongest check is equivalence. For each of a few names, I set the value through session_parameter on a copy of baseParameters and simulate. Then I write the same value into the table with an UPDATE, prepare a fresh session, simulate, and restore the stored value. Every plot and year must agree in sim_exact and in nresult[10] to within four units in the last place, which is what EXPECT_DOUBLE_EQ tests. Comparing against the table path, not against a hand-computed number, is what proves the parameter really acts as its table. I also require that at least one plot's final year differs from the base run. Without that, a parameter that is silently ignored would pass. The cases mix letter case ("GLDOPSPA.1.eta") on purpose, because names should match case-insensitively. Three lookups must give null: an item that does not exist (999), a text column (NAME), and gldaparm.1.K_AKT, since constants keep their bare names.

Calibration gets a round trip. I generate observations with the stored K and ETA of item 1, then move both away from them. A fit over bounded ranges must then find them within one percent. With --apply, the fitted values go into gldopspa, and rux_calibration keeps previous_value, which must be the moved K. The gldaparm row count must not change, because no constant was fitted. An --undo with the run_time must restore the row exactly. I compare quote() of K, ETA and CNR together with typeof(K), so that a value coming back as text or with lost precision fails the test. A second undo must exit with code 2 and say "is not applied".

The bad-request table gains four cases: an unknown item, an unknown column (echoed uppercased), no parameters at all, and an undo when nothing was ever applied. Each message text is fixed here so that later changes cannot blur it.

For uncertainty, samples can fail. A huge lognormal K_AKT makes the pools non-finite, and a BAT beyond a year is impossible. I want the failing samples named and left out. When all fail, the exit code is 1, nothing is written, and the output reports "8 of 8". When only some fail, the exit code is 3, the rest is stored with no null quantiles, and the failures are listed. A sample count of 4294967295 must be refused up front with code 2, before any work. No output may contain "nan". A zero-spread sensitivity should print as "K_AKT -", which is why a check for undefined sensitivity exists on the other side.

One existing test also needs care. It draws K_AKT with zero spread and expects the uncertainty result to equal sim_result exactly. It hard-codes 0.00032, but the demo's K_AKT is now a calibrated value. So I format cfg.k.ka with %.17g through snprintf, which needs cstdio, so that the draw reproduces the stored constant bit for bit.